The fan helper and the new energy helper both need the same startup: block SIGTERM before any thread starts, open the listening socket, start serving, run the loop and exit, plus report a version. Today this lives only in the fan helper. It should be shared, so that the two daemons start up and behave alike.

The fan helper's configuration header declares helperVersion(), which returns "shortVersion" from Info.json beside the executable, or "unknown". The fan helper's main file does everything else itself. Its main() blocks SIGTERM through blockTerminationSignal() before any thread exists and then leaves with _exit. Its run() opens listeningSocket(configuration->socket), calls daemon.start(...), runs the loop, and logs "could not start: ..." on each failure. An energy helper daemon is now coming with the same start(listener, terminationSignal, application) shape and a version string. Copying all of this into it would give two copies that could drift apart.

So I am moving this code into a Platform/Service helper entry. The fan helper's main becomes helperMain(argc, argv, run), and its run ends with serveHelper(...). helperVersion leaves this header, probably to the trusted-configuration code, which this header now includes. The callers of helperVersion still need a look. A test should check a few things. A missing Info.json must still give "unknown". A socket failure must still log "could not start" and return 1. A clean run must return 0.